Two tests in the social-failure test file each carry their own copy of the same inline lambda. The lambda stands in for a service that never answers: every HTTP transfer fails at once with a "Timeout was reached" error and the curl timeout failure (code 28). The copies are identical and easy to let drift apart. I want that one silent-service setup written once and shared by both tests, so the tests read plainly and can never disagree about what a timed-out service looks like. Test behaviour must not change.

Right now the album-upload failure test and the "player is told what happened" test each install an HTTP request transport through platform::setHttpRequestTransport when their case is marked silent or timing out. Both lambdas ignore the request, the limits and the cancel flag. Both return a response whose error is "Timeout was reached" and whose failure comes from platform::httpFailureOfCurlCode(28). The two blocks match word for word. That includes the comment naming CURLE_OPERATION_TIMEDOUT.

I'll move this into one free function near the other file-level helpers, next to SettableReachability and NoHost, and give it a short comment saying every transfer runs out of time at once. A free function fits better than a fixture method. Both tests are in the SocialFailures fixture, but the helper needs no fixture state, and a plain function keeps it usable from any test in the file. I'll leave the transport lambda as it is so each call site still installs exactly the same behaviour, including the same error text and failure code. I won't make it configurable, for example with the curl code as a parameter, because both callers want only the timeout.

The neighbouring social-manager test file is doing the same kind of clean-up with a logIn helper, so this matches that. Whatever resets the transport between cases stays where it is today, and I still need to check that it does. Nothing new needs testing. The two existing tests should pass unchanged, since they exercise the helper on their silent and timing-out cases.